Every command that reads a device repeats the same steps. Each one opens the machine's reader, prints the "no drive or disk" or "cannot be read (error N)" message, and wraps the reader so it gets closed. Each also keeps its own one-line progress display on stderr: one kind for indexing a file system, another for find and the range commands. The sector-reached sum is also copied between the command-line find and the windowed search. I want one shared way to open a reader and one shared progress line. The messages users see should stay as they are, so a fix to any of them lands everywhere at once.

In the where and file-runs commands today, Open takes the device text from the machine name's first character and calls MachineOpenReader. On ERROR_INVALID_DRIVE it prints "the disks given make no drive or disk … (see tarvin --list)". On any other non-zero failure it prints "cannot be read (error N)". Otherwise it hands the raw pointer to a ReaderHandle, a unique_ptr alias with MachineCloseReader as deleter. The find command spells out the same open sequence and the same alias, and the windowed search has the same alias. On top of that, RunWhere and RunFileRuns build an IndexProgress and pass its Callback() to DeviceFileSystems::Where and FileRuns. Find and the range commands use a separate FindProgress.

The cause is plain copying. I'll pull the open-and-say step and the handle type into a shared reader header, and give every command one stderr progress line. In this file Open then only stores the returned handle, gives up when it is empty, and no longer needs its own device text. The read lambda that records opened->failure stays as it is.

The choice is about the progress line. I could keep an index-specific class wrapping the shared line, but its only job is turning a BuildProgress into words. A small local function that returns a filesystems::ProgressCallback is enough. It should show "reading the file system: done of total" on the line it is given. The wording then sits next to the commands that use it, and the shared line stays generic: a text display plus a sector-and-speed display for find and the ranges. The callback holds the line by reference. That is fine because the ProgressLine lives on the stack across the Where or FileRuns call and is cleared right after. I still need to check that this text matches what IndexProgress printed before, so users see no change.

For edge cases, both open failures must still produce the same two messages and return kRefused or false. The sector count must still land in opened->source.sectorCount through the pointer, because the file systems read their size from it. The short-answer warning in RunFileRuns still depends on opened.failure, which the read lambda sets. The progress line must be cleared before any answer reaches out, so stdout and the stderr line don't interleave.

Beyond this file, find drops its copy of the open sequence and FindProgress, the range commands switch to the shared line, and both search callers replace their SectorReached with one disksearch::OffsetReached, divided by the sector size at the call site. Tests should cover three things. First, an invalid drive and some other open error each give exactly their message. Second, the where and file-runs progress text reads "reading the file system: N of M". Third, OffsetReached gives the same sectors as the old forward and backward sums, including a backward search near the device's end where from plus the pattern length runs past size.